On Wayland desktops that don't let programs register global shortcuts, the shortcuts settings page says every key "注册失败，可能重复或被其他应用占用". That is misleading: no other program holds the keys, and picking another key will not help. The page should explain the desktop limit and tell the user to bind keys in the desktop to the "quillet capture" and "quillet pin" commands. It should also show ready-to-copy sway and Hyprland config lines for the keys recorded here.

Today the settings model learns only which keys were refused, through `apply`. The shortcuts page turns any non-empty failure list into the single "注册失败" warning line. It cannot tell a taken key from a desktop that refuses every grab. The model needs a second piece of information, the reason the desktop takes no global keys, which the controller supplies. When that reason is present, the page should drop the "taken by another program" line. In its place it shows the reason, followed by the instruction to bind keys to "quillet capture" in the desktop's keyboard settings. Under that it lists the sway `bindsym` and Hyprland `bind =` lines for each stored shortcut. I'd build those lines with a shared helper rather than format strings inline on the page.

The test extends the existing failed-shortcuts case, using the same failing list. With `hotKeyLimit` returning a reason, the text must not contain "注册失败". It must contain the reason joined to the binding instruction, plus "bindsym F1 exec quillet capture" and "bind = , F3, exec, quillet pin". These come from the stored shortcuts, not only the failing ones. When both the failures and the limit are cleared, the warning line and any "bindsym" text have to disappear. The refresh before that checks the page refreshes when only the reason changes.